The regular calendar-file and page tests also walk every Gregorian year of the supported range. That makes the ordinary test run slow, and the quick, focused checks can't be run without the long whole-range checks. I want the whole-range sweeps kept apart from the ordinary tests, so a normal run stays fast and the sweeps can be run on their own. The checks themselves should stay exactly as they are. Every year's holidays must still read back from the calendar file, and every month page must still follow on from the one before.

Today the calendar-file test file holds everything itself. It defines a `CalendarFileTest` fixture with a `FakePlatform`, an `Engine` and a per-test set of UIDs. It also has a libical-based `Parse` that turns the file text into `Event`s, plus the helpers `DateOf`, `NextDay`, `DateAtTheEnd` and `Trimmed`. `ExpectEventsMatchLines` checks each event against the report line at `first + i`: start date, summary prefix for holidays, end as the next day, description as the trimmed line, transparency and a unique UID. The first test loops from `kFirstGregorianYear` to `kLastGregorianYear`, calls `GregorianYearCommandListing` and skips the six header lines. That loop is the expensive part. The page fixture has the same problem: `PagesFollowOneAnotherOverTheWholeRange` shows all twelve pages of every year.

The cause is simply that the sweeps share a file, and therefore a test binary, with the fast tests. Filtering by test name would work, but it is fragile and easy to forget. A separate sweep file for each area makes the split visible and lets the build treat it differently. The file header comment will point readers to calendar_file_sweep_test.cpp, and the page comment to page_sweep_test.cpp.

The sweep needs the same fixture and helpers as the remaining tests, such as `AJewishYearsHolidays` and the folding test. So I am moving the fixture, `Parse` and its helpers into a shared `read_back.hpp` under the calendar_file tests directory rather than copying them. Both files will include it. This file keeps the three report headers because its remaining tests use them. The libical, chrono, set, fake-platform and report-lines includes go with the code into the header.

The header will live in `qavo::testing`, so this file moves from `qavo` into `qavo::testing` too. That lets the fixture name resolve unqualified in `TEST_F`, and the existing `testing::` qualifiers inside the helpers still find the same namespace. One thing to watch: the header is now included by two translation units. Free functions and the `kNewYear2024` constant defined there must be `inline`/`constexpr`, or kept out of external linkage, to avoid duplicate definitions at link time. The fixture's `uids` set stays per test instance. The uniqueness check across all years therefore behaves exactly as before inside the single sweep test.

The build files still need a look. The two new sweep sources need targets, probably a separate executable or a label so the default run can skip them. The shared header also has to be reachable from both targets' include paths. The page sweep moves with its `months` table and its `nextMonth`/`nextDay` chaining unchanged. The page test file then drops it and keeps the single-page tests such as `April2024WithPassover`.

To verify, the sweep tests should still assert, for every year, that the event count plus six equals the line count, and that each event matches its line. The fast file should still build and pass with only the focused tests. Building both targets together confirms the header has no ODR or linkage clashes. A deliberately broken year in the calendar output should fail only the sweep target, which shows that the coverage moved rather than vanished.